The expander's program file is larger than it needs to be: the buffered standard input and output state starts with a non-zero handle value, so its starting image is stored in the file. The state should start as all zeros and take no file space, while reading and writing behave as before.

Today the `out` and `in` objects start with `handle = platform::kNoHandle`, which is probably a non-zero sentinel. Because of it, the compiler cannot treat these objects as zero-filled. It probably stores the whole struct, including the 128-byte `buffer`, as initialised data in the program file. This matches work elsewhere to keep the expander small: the CRC table is now built at start-up, and the decoder is allocated at run time. The fix is to make every member start as zero. `open` is already false, and the streams are opened on first use. A failed opening is tried again next time. So the handle only needs to be valid once `open` is true, and 0 works as its starting value.

Setting `buffer` to `= {}` makes the all-zero start explicit, so nothing in the struct forces stored data. The risk is any code that tests `handle` against `kNoHandle` rather than `open`. Such a check would now treat 0 as a real handle, so I still need to search for those comparisons. A test should check two things. The first write and the first read still open their streams, and a failed open is retried. The output of both objects lands in zero-filled storage, so the file size drops.